The main window has no way to start the picture download ("Stažení obrázků"). Users cannot update product pictures from the Tools menu, and the batch update has nothing to call to open the download dialog and drive it with its own choices. We want a Tools menu item that opens the picture download dialog when downloading makes sense. The batch update should be able to open and start that same dialog.

Today the tools menu holds only the configuration and password actions, a separator, and then the DEZ export actions. Nothing in MainWindow corresponds to `ObrazkyA` or `ObrazkyAExecute`. I'll add a `pictures_action_`, build it alongside the other actions with the status tip "Aktualizace obrázků", and put it in the tools menu between separators, ahead of the DEZ entries. Its trigger calls a new `openPictureDownload(bool batch = false)`. That method returns the dialog pointer, or null when the dialog isn't shown: pictures switched off, browse-only mode, or nothing to download. The batch path needs that pointer so it can start the dialog with its own preset instead of relying on user input.

I'm keeping the dialog in a QPointer member rather than a raw pointer, because the dialog can close and delete itself while the window still refers to it. `pictureDownloadDialog()` exposes the current instance, or null if there is none. Only a forward declaration of PictureDownloadDialog is needed in the header. A test should cover three things: the menu position, the null return in each skip case, and that after the dialog closes `pictureDownloadDialog()` returns null instead of a dangling pointer.